When a board's scan or open fails, the channel's exception keeps only the error code. When the message is shown later on the window's thread, it is looked up from the library's last failure. If another board fails in between, the first failure is shown with the second board's words, for example "card B unplugged" for a fault on card A. Each failure should carry its own device's words from the moment it happened. The library's lookup by number should still report the most recent failure as it does today.

Today OpenChannel and ScanBlock call cbAIn and cbAInScan by board number. On a nonzero code they call ThrowSigException(error), which keeps only the code. ErrorText adds the code's own text and m_strDetail only when m_strDetail is not empty. Otherwise it asks the library for the text, and that text describes whichever device failed last. So any failure with an empty detail that is formatted after a second board has failed picks up the second board's words. That is the cause of the wrong message.

My plan is to run each board call through CallProcessBoard, which hands back a CBoardFailure holding the code and the device's detail captured at the moment of failure. A new constructor turns that into a CSigException. I am not passing the detail string through the library's last-error lookup, because that lookup is exactly what goes stale. Inside the same callback I also read the device rate from the kind, so I no longer need the separate BoardDeviceRate lookup after the scan. One edge case is a failure whose detail is empty. It is still the exception's own code and must not fall back to the library's last failure. So "own words" becomes an explicit flag, m_bOwnWords, and is no longer inferred from a non-empty detail. When the detail is empty, the text is the code's own message, or "UL Error %d" if the library has none.

The test installs two failing boards with different words. It catches the first scan's exception, lets the second scan fail too, and then rethrows the first. That exception must still carry kErrDeviceGone and "card A unplugged". cbGetErrMsg must still report "card B unplugged", so the library's lookup by number keeps its last-failure behaviour.